Some lines in the campaign handlers run past the project's column limit. Examples are the `campaign_totals` call in `get_campaign` and the per-account count query in `sync_campaigns`. The same drift shows up in the other sandbox handlers and in the metrics code. These lines should be rewrapped to the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In `get_campaign`, the `campaign_totals` call is written on one line with `TAVRIN_TRY` and a brace-initialised query of `account.id`, `std::nullopt`, `id`, `days` and `window`. In `sync_campaigns`, the `COUNT(*)` scalar query over `ad_campaigns` is also on one line. Both lines are longer than the wrapping used elsewhere. The sibling files drift the same way: the `leaf_totals` calls in the keyword and target listings, the route registrations, and the continuation indents in `fill_facts` and `campaign_totals`. This is plainly formatter output that was never applied. So I rerun the formatter rather than hand-edit. Hand edits would drift again, and the formatter's break style is to put the wrapped call on the next line, after the opening `TAVRIN_TRY(` or, in `get_campaign`, after the `=`, which is what the neighbouring code expects.

I only re-break lines. The SQL text, the parameter order and the bound values stay exactly as they are. I need to check that no string literal gets split in a way that changes its content. Adjacent literals concatenate, so rewrapping them is harmless. No new test is needed. The existing handler tests for campaign detail and sync should pass unchanged, and the formatter check should come back clean.